Today the main window has no way to take back a change written into a GOB file. Once a bitmap or a package is imported, the old bytes are gone. Users want an Edit menu between File and View. It should have Undo (Ctrl+U) to reverse the latest change and History… (Ctrl+H) to list past changes and undo back to one of them. Undo should be disabled when there is nothing to undo. The new shortcuts must not collide with existing ones; Ctrl+Z already imports a package.

The menu test in this file holds a table, DesignedMenus, of every top-level menu with its items and shortcuts. expectDesignedMenus walks the menu bar against that table, so adding an Edit menu to createMenus makes the table wrong by one entry until I insert "&Edit" between File and View. Its two rows are "&Undo" with Ctrl+U and "&History…" with Ctrl+H. The History caption uses a real ellipsis, so the table entry has to carry \u2026 to match. The visible Undo caption changes with the last change, for example "&Undo bitmap Stadium board/Board". Still, the fresh window the test checks has nothing to undo, so "&Undo" is probably what Messages::undoCaption gives there. That needs a look.

Ctrl+Z is already taken by package import, and that is why Undo sits on Ctrl+U. A clash like this is easy to reintroduce and Qt only reports it as an ambiguous shortcut at runtime. So I want the menu test to gather the shortcut of every QAction in the window that has one and check that none repeats. Putting the strings into a QSet and comparing its size with the list size pins that down cheaply and covers future menus too.

expectOnlyViewItemsChangeTheirState expects every named action except the view items, Import and Save As to be enabled on a fresh window. Undo is the new exception because no change exists yet, so mnuUndo joins the skip list and the comment says why. History stays enabled even when empty, so it is not exempted. The real undo behaviour, meaning the GOB bytes restored, the preview repainted and Undo disabled afterwards, belongs in the bitmap import test. The History dialog is tested there as well.